When several attachments are deleted from one mail, the tray balloon names only the first file and its infection. The rest are silently lost, both from the balloon and from the log. I want one notice per mail that lists each deleted attachment with its infection, one per line. When the list is too long for the balloon, it should show the lines that fit, then "...". The log should still name every file.

Today on_attach_deleted selects the single /r/file and /r/infection nodes and logs that one pair. It builds the message as the warning followed by "file INFECTED_BY infection". The add-in side now sends several file/infection pairs in one /attach_deleted notice, so everything after the first pair is ignored. I'll also select the /r root, collect its file and infection children, and pair them by position, up to the smaller of the two counts. Each pair gets its own log line, so the log stays complete even when the balloon does not. The first pair is always shown. Each later line is added only if it fits within SystemTrayIcon::max_balloon_text, with 4 characters kept in reserve for "\n..." whenever another line follows. Once a line doesn't fit, I append "..." and add no more lines.

The tests should pin down a few cases. Two short pairs give two lines. When three pairs overflow, the balloon shows the first line plus "..." while the last file still appears in the log. The existing escaped-forgery case must still parse as one name.